Two problems with how readers handle record files and their indexes need fixing.

First, record 1 loses whatever stands before its label. That can be a header line in a record file the builder indexed, or the empty lines a Dialog filter writes before its first label. Depending on the path, the index is refused or record 1 is copied without those lines.

Second, some indexes that leave text out are accepted. An index can drop a record's last lines, or drop a whole record and renumber the rest.

Every reader, both engine and window, should copy record 1 whole, from byte 0. Every reader should refuse, with the usual unfit-index message, an index that leaves anything but line ends between records.

Today IndexFit::Fits takes a record's start byte and line count from its entry. It requires each start to be at or past the previous record's end and the span to lie inside the file. A separate helper then checks that the bytes after the last record are only line ends. Nothing looks at the bytes between one record and the next. Record 1 is also treated as beginning where its entry says, so text before its label is either outside every record or, if the entry is stretched back to byte 0, counted as a mismatch. The index-check table still expects "a line of text before record 1's label" to be refused.

That gives two failures from one blind spot. A builder index over a file with a header line counts record 1 from byte 0, with lOffset 1. A filter's index counts record 1 from its label, with lOffset at the label's byte, so the empty lines it wrote first belong to no record. And because gaps between records go unchecked, an index that lowers record 2's length and last line together still passes. So does one that erases an entry and renumbers the later ones, since record numbers, line counts and the start-after-end rule all stay consistent. The text in the gap silently disappears from every output.

I won't demand that record 1's label sit at byte 0. Filters produce these files legitimately, and headers are real. Instead, record 1 runs from byte 0 to the end of its entry, whatever its lOffset says, so both index styles describe the same bytes. Every other gap, like the tail, must hold only line ends. I'll fold the start, end, head and line count into one span value so Fits and the readers agree on the bounds. Fits will remember where the previous record ended so the gap can be checked against the file. That check needs to work on a mapped view and on an opened file. For the opened file, a forward-moving window suits it, since gaps come in file order and are mostly zero or one line end long.

Some limits must hold. An entry still has to leave room for its lines: the count is bounded by the bytes from the head on. A filter's record 1 that is missing its last line, or that points before its label, still has to be refused. Rank is a special case: it drops empty lines before a label and renumbers labels by rank. So for .RNK the expectation is only record 1 from the first pair of line ends at or past byte 4 on: after the header line, label included, in one file, and after the label in the other. The readers themselves (query, rank, sort, reorder, keep-write, in both their engine and window forms) probably each compute record 1's start, and all of them need a look so they copy from byte 0.

In this runner test I'll add the two left-out-text shapes to the unfit-index table. One lowers record 2's length by exactly the bytes of its last two lines, along with its last line by 2. The other erases record 3 and decrements every later lRecNum. Both should produce the existing "File Format Error: The index … does not fit the record file …" refusal from every reader.

I'll also add a test that builds two files: a header-topped file indexed by the builder, and a capture run through dialog-all. For each, it marks record 1 kept with keep-mark, then runs each reader by command line and every reader but reorder with --gui. It checks that the run succeeds and that the output contains record 1 with its leading text, adjusted as above for ranking.